The concentrator simulator cannot model a fueling done with the automation switched off. In that case the pump's totalizer still advances, but the concentrator never reports the fueling. Real stations see this, and the integration has to cope: the next answer's encerrante jumps, and the gap can even cross the million rollover. The simulator should be able to inject such fuelings on demand. It should keep them out of the delivery queue and record them in the ledger, so reconciliation can account for them.

Today criaAbastecimento always formats an answer, records the fueling with livro_.criado and pushes it onto fila_. It advances b.encerrante only at the end. So there is no way to have a fueling that moves the counter without being handed over. I'll ask the fault injector whether this one is manual (injetor_.abastecimentoManual()). I'll advance b.encerrante before that decision, so the counter moves either way. A manual fueling returns early after a new livro_.manual call, which records a Manual ledger event with no answer. It gets its entregas slot so indices stay aligned. Keeping it as an ordinary AbastecimentoSimulado flagged manual, rather than a separate list, keeps ids and positions consistent. To make the jump visible I also want the starting counter, encerranteInicial, truncated the same way as encerrante. It is zero in the short layout and goes into the CSV output.

Consumers must skip manual entries. Estacao::discrepancias shouldn't demand a confirmation for them, and shouldn't set the expected totalizer from them, though they still count toward million crossings. confirmacaoSemGravacao must step past them too. The test should start at 999990.005 with rollover on and inject one manual 10.004 litres. It should check that the next delivered answer carries the totalizer past the million, at 5.00, and the queue then empties. The manual entry should have encerranteInicial 999990, encerrante zero and no deliveries. Its ledger event should come first.